The backup, backups and restore commands decide whether a register is a local file by testing the location string as a server connection. Other parts of the program are coming to ask the register itself what it is. These commands should follow the same rule, refusing server registers with the existing message and accepting file registers, so that one definition of "copyable register" governs them all. Their includes should also point at the reorganised register and copies headers.

Each of RunBackupCommand, RunBackupsCommand and RunRestoreCommand checks IsServerLocation(*path) after parsing its arguments. If that is true, it fails with kServerCopies. The file includes register/ServerConnection.h only for this check, and it pulls RegisterBackup.h and RegisterRestore.h from register/. Those two headers are moving to copies/, and MakeStayRegister is moving to register/factory/RegisterFactory.h. The StayRegister interface is also gaining IsLocalFile, which is known before the register is opened.

I'll add a small file-local helper, CopiesApply, that builds an unopened register with MakeStayRegister(location) and returns its IsLocalFile(). The three commands then fail when it returns false. I could call IsServerLocation directly, which the factory itself still uses, but the interface comment ties copies to IsLocalFile. Asking the register keeps that rule in one place, and OpenRegister and the settings dialog's test button are being moved onto it too. Building a throwaway register costs little because nothing is opened. The behaviour stays the same as long as FileStayRegister answers true and ServerStayRegister keeps the default false. I still need to confirm the file register overrides IsLocalFile.

Beyond fixing the includes, adding CopiesApply and changing the three checks, no other change is needed in this file. A test should pin down that backup, backups and restore given a connection string such as "service=recepcion" still fail with kServerCopies, and that a plain file path still reaches the copies folder.